Prayer times come from one approximate sun for the whole day: a short series in the day of the year. Fajr and Isha drift by a couple of minutes from careful reference times, and at high latitudes some days have no clear answer. These are days where the sun never reaches the Maghrib angle, never rises or sets, or never casts the Asr shadow. The calculator should use a precise sun by default, with the old series still available to anyone who wants the earlier times. Those hard days should be handled and reported. The choice should be saved with the method, and older settings files should get the precise sun.

Today Calculate works out one day's sun from the fractional year, gamma, using EquationOfTime and SunDeclination. From that sun it takes the sunrise hour angle H0 and builds sunrise, sunset and noon. Maghrib is noon plus the hour angle for the twilight angle, or sunset when that angle is zero. With a rule set, a day gets the 65-degree latitude for its sunrise, sunset and Asr when any of these holds: it is not regular, its day or night is shorter than an hour, or its Asr cosine falls outside -1..1. Using one declination and one equation of time for every event costs accuracy, because the sun moves between Fajr and Isha. The Maghrib hour angle also probably goes unchecked when the sun never reaches that depth.

I will move the sun into its own piece, built per day from the astronomy choice, the date, the zone and the longitude term. The precise mode finds each event again at its own moment, and the classic mode reproduces the series. The class stores the choice as an int16_t and defaults it to precise. Any unknown number counts as precise, the same way HighLatRule treats numbers outside its range as none.

I will keep the classic mode rather than simply replacing the maths. Users who compared against printed timetables may want the old numbers, and the benchmark can then measure what precision costs.

The high-latitude handling changes in three ways. A Maghrib angle the sun does not reach falls back to sunset. A missing sunrise or sunset is taken at 65 degrees. An Asr shadow that never comes keeps Asr's share of the afternoon as it would be at 65 degrees, so it is no longer one blanket switch of latitude. That needs a new day kind, kDayNoAsrShadow, so the reported kind can say why. The shortest-day constant and the old never-reached helper go away, and the header comment has to describe all of this.

The settings load and save the value under "Astronomy". A missing or unknown stored value gives precise, and saving writes only 0 or 1. Tests should cover these points. Classic should round-trip through save and restart. A stored 2 and a missing value should both load as precise. The older-file test should now expect the precise reference times, plus or minus the two-minute margin, within two seconds. The test fixture should start the calculator on classic so that loading visibly changes it.